Some expressions and comments in this memory-game test file are not laid out the way the project's formatter lays them out. The long message join and the nested conditional in the ShownMemo field-summary loop wrap by hand. The trailing comments in clicksFollowTheRules wander. A neighbouring test file has the same issue. Running the formatter over the tests now produces noise that buries real changes, and the nested ternary is hard to read. The wanted outcome is that the file matches formatter output exactly, with no change to what any test checks.

The messages helper builds one string per shown dialog. It joins text, title, button set, icon marker and the "No first" flag with '|', and the icon marker, the flag and the .join call sit together on one overlong continuation line. In ShownMemo, each of the 18 fields maps to one character: "-", ".", "?", "#" or the digit. Which one depends on whether the caption is empty, the background colour, and whether the caption equals a space plus the digit from state(21). That chained conditional is squeezed onto two lines, so it is hard to see which branch belongs to which condition. In clicksFollowTheRules the trailing comments start wherever each QCOMPARE happens to end.

None of this is a behaviour problem. It is simply what the code looks like when the configured formatter has not been run over it. So I want the layout the formatter itself emits, and nothing hand-tuned. Hand-tuned layout would be reformatted again on the next run and bring back the noise. That means the .join('|') moves onto its own line. The nested ternary becomes a column of conditions with their results aligned, the inner colour test indented under the empty-caption branch. The six clicksFollowTheRules comments line up in one column after the longest statement. The neighbouring test file gets the same treatment: its captions map becomes one entry per line, and its places map is rewrapped.

The risk is editing a string literal or the order of a conditional by accident. The expected strings such as "------4-----------| 7|0" and "1-2---------------| 1| 3" must stay byte-identical. The ternary must keep the same precedence: an empty caption checks QColor(0, 0, 192) and then QBColor(1). A non-empty caption checks the caption mismatch first and then QBColor(15). The column alignment adds only whitespace, so the parse is unchanged.

No new test is needed. The existing cases in clicksFollowTheRules, and the messages checks wherever they are used, should pass unchanged. That shows the reflow kept the meaning. A rerun of the formatter should then leave the file untouched.